The seal image export reports its failures ("Не удалось записать файл …", "Нет изображения для сохранения") as fixed Russian strings. Translators cannot reach them, so a non-Russian interface still shows Russian errors when saving an image fails. These messages should be translatable like the rest of the interface.

Today the two messages in this file are built with QStringLiteral: the write failure in writeWithQt, which wraps the file name and reason, and the empty-image check in exportSealImage. lupdate never extracts QStringLiteral, so no translation can ever replace them. These are free functions in the kalmor namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "kalmor::SealImageExport", which matches the "kalmor::Name" contexts used for the other non-QObject code such as UndoStack and PictureMaskFile. That means including QCoreApplication here. Wrapping the source text in a runtime QString would not help, because lupdate would still miss it.

The %1/%2 placeholders have to stay inside the translatable text and be filled with arg() afterwards. That way a translator can reorder them. The Russian source text stays as it is, so a Russian build behaves the same. A test should check that, with no translator installed, both messages come back unchanged, with the file name and reason substituted. It is also worth checking that lupdate picks up both strings under the new context.